In the creature editor, the "involved in" tab (tsCreatureUsed) goes blank for a creature that no quest starts, ends or needs: every sub-tab is hidden and nothing explains why. The page should say so in plain words, and for a creature that has quests it should show the sub-tabs as it does now.

Today, loading a creature with no quest relations and opening tsCreatureUsed hides all three sub-tabs of view->subTabs(). The tab widget itself stays in place with no visible tabs, so the user sees an empty area and cannot tell whether loading failed or there is simply nothing to list. I want a label on that page, lbpcCreatureInfoNone, reading "No quest starts, ends or needs it." It should show when no sub-tab is visible and hide when at least one is. The sub-tab widget should be hidden in the first case and shown in the second. The same code that decides tab visibility on load probably has to toggle both widgets, and it must run on every load so that switching to a quest giver undoes the empty state.

The test goes in the existing involved-in test. After loading the unrelated creature, it checks that the label exists, is visible to the view, and has the exact text, and that subTabs() is not visible. After loading the giver, it checks that the label is hidden and the sub-tabs are visible again. I use isVisibleTo(view) so the check does not depend on the window being shown on screen.